Today a restore keeps a safety copy of the current data and then copies the checked backup into the live database, step by step. This copies every table a second time and needs room for it. A failure partway through also leaves a half-replaced live file to undo. Where the files can be swapped, the checked copy of the backup should become the live file outright, and the old live file should become the safety copy. The restore should still be recorded in the audit, and the copying approach should remain for backups kept on another file system.

Today `RestoreSource` holds a private `TemporaryCopy` of the chosen backup and a `db::Connection` on it. After checking and upgrading that copy, its only way out is `copy_into`, which runs `replace_database_contents` into the live connection. The restore code then writes its own audit into the live database afterwards. To swap files instead, the restore code needs more from the source. It needs the copy's path, and a way to move the temporary file to a target through `TemporaryCopy::move_to`, so that its cleanup note follows it. It needs a way to close the connection on the copy once that file is live, and a way to keep the file rather than delete it, because after an exchange the temporary's name holds the former live data. I will add `file()`, `move_file_to`, `close()` and `keep_file()` as thin forwards.

The audit row has to go into the copy before the swap, because afterwards the copy is the live file. So `note_restore` will call `write_audit` on `*copy_`, and a `restore_noted_` flag lets the caller avoid writing the row twice on the copy-in fallback. Tests should cover three things. After a swap, the live file carries exactly one RESTORE row. When the backups folder is on another file system, the restore falls back to copying. If the writer cannot open the restored file, the former file is put back.